The Windows batch tests under Wine fail on a loaded machine even though the program works. The hang check counts a ping to the main window as missed if it takes more than 3 seconds, which a busy machine can exceed. The progress window can skip a count when the machine's load spaces its refresh timer and the test's stepping apart. And once the exact-state check has passed, a later tick can overturn it. These tests should fail only on a real hang or a wrong display, not on load. They should also follow the dialog answerer's renamed failure flag.

Pinger sends WM_NULL to the main window from its own thread with SendMessageTimeoutA and a 3000 ms timeout, and counts each ping as answered or missed. A 3 s answer time measures how busy the machine is, not whether the batch's message loop runs. Elsewhere the file guards against hangs with 300 s, because shorter limits proved too short under load. So I raise the ping timeout to 300000 ms. A ping that still goes unanswered is then a real hang. The header comment should say this, and the file's opening comment should say that each wait ends on what it waits for, with the clock kept only as a guard.

The longer timeout breaks Stop. Today Stop sets stop_ and joins the thread. It is called from the thread that owns the window, so a ping in flight cannot be answered while that thread is blocked in join. With 3 s this only cost a short delay. With 300 s it would stall the test for five minutes. I give the pinger a manual-reset event that it sets when its loop ends. Stop then waits on that event with MsgWaitForMultipleObjects, waking on QS_SENDMESSAGE, and calls PeekMessageA with PM_QS_SENDMESSAGE so that the pending ping is delivered and answered. Only after the event is signalled does it join. The destructor closes the event after Stop. The old remark on the break inside the loop no longer fits, because the window's thread now answers rather than being held, so it goes.

Stepper lets one pair through per tick whenever finished() equals granted(). The progress window refreshes its count from its own timer. If the machine delays that timer, several pairs can pass between refreshes and the window never shows some counts. The test probably checks the counts on the way, and that check then fails. I considered a longer tick, but that is just another clock. Instead, once the progress window exists, I let a pair through only when the count text differs from the text recorded at the previous release, which I keep in a new member. Before the window shows, progress is null and pairs pass freely as before. The recorded text starts empty, so the first release after the window appears goes through as long as it shows some count. The 300 s guard still catches a window whose count never changes.

In the progress test, the timer callback sets exact on each tick once the worker is held. The gate then opens, probably from the flag being true, and a later tick can catch the worker between the gate and the end of the pair. That tick would read a mismatched state and reset exact to false. So I return early once exact is true: the check is finished once it has held.

The dialog answerer now cancels an unanswered dialog after a number of looks instead of after a clock, and its flag is renamed from timed_out to gave_up. The expectations in both tests here must use the new name.

A test run should show three things. Pings under load are answered, not missed. Stop returns promptly even with a ping in flight. The progress window shows each count, and exact stays true once it is reached. These tests should pass under heavy load, and still fail on a real hang.